Some tests need to run code as a real, ordinary user who has a home directory of their own. The only identity they can use today is "nobody", which has no usable home. That leaves behaviour that depends on a user's home untested. Tests need a throwaway account with a real home that is cleaned up when the test ends. Tests that run at the same time must never collide over the same account.

The test file already has a RecordingRunner that wraps SystemCommandRunner, and a helper that forks a child and runs a call as "nobody". "nobody" has no writable home of its own, so anything that resolves or writes under a user's home cannot be exercised honestly. I want an RAII holder for a real account. The constructor first runs userdel -r to clear anything left over from an aborted run. It then creates the account with useradd -m and a /bin/sh shell. It reads the uid with id -u, and the home with getent passwd, trimming at the first newline. The destructor removes the account and its home. Copying is deleted so that two objects never delete the same account.

Account creation can fail, for example without root or without useradd. So the constructor does not throw. It records ok() only when useradd and id -u succeed and getent gives a non-empty home, and the uid and home stay unset otherwise, so tests can check ok() and skip. Names must be unique per test. I will tie them to the test's issue, which matters because tests run in parallel. The tests that use this still need to be written, and each should check ok() first and then assert on the uid and home.